In the variable list ("変数一覧") monitor window, the read-only value boxes are too narrow, so longer values get cut off and are hard to read. Each value field should have noticeably more room, with both columns still fitting inside the window and keeping the same outer margins as today.

MonitorWindow currently lays the rows from monitorRows out in two columns inside a 6000-wide dialog. The first column starts at x 120 and the second at 3060. Each row has a 1500-wide label and a value box at x + 1560 that is 1260 wide. That box is the narrowest part of the row, and it is where values get truncated. The 60-unit gap between label and value also does not help.

I want the value box to start right where the label ends, at x + 1500, and to be 1620 wide. A row then spans 3120. The first column ends at 3240, so I move the second column to 3360, which keeps a 120 gap between columns. The second column then ends at 6480. Widening the dialog to 6600 keeps the 120 right margin the layout has today.

The height calculation and row stepping do not depend on width, so they need no change. The column split at (rows.size() + 1) / 2 also stays the same, odd row counts included. A layout check should confirm that no value box overlaps its label or the other column, and that everything stays inside the dialog width.